Today the JSON export of a tournament (`turnier --export-json DATEI.qvo [--out AUSGABE.json]`) is only reachable as the whole command-line entry point. That entry point parses argv, builds its own headless platform and prints to stdout. Code that already has a QGuiApplication and a platform, such as a test or a benchmark, cannot run the export in-process without going through argv and exit codes. The command should keep behaving exactly as it does now.

Right now JsonExportKommando does everything inline. It checks the arguments and sets the application name. It creates a TKopflosePlattform and a TAnwendung on it, opens the file with Starten({datei}, false) and calls ErgebnisBtnClick. It then has Form_JSon collect the data and write the document: JSON_DateiErstellen when no output was given, otherwise MemoSpeichern to the given path. The written path is app.daten.json_TurnierdatenDatei or the given path. After Beenden it either reports the error through KommandoFehler or prints the path. All of the export work is bound to the argv front end.

I'll lift the part from TAnwendung up to Beenden into a function that takes the platform, the input file, the output path (empty meaning "beside the .qvo") and two optional out-parameters for the written file name and the German error text, and returns whether writing succeeded. The caller supplies the QGuiApplication, so the function doesn't create one. The command then shrinks to argument handling and output, with the same exit codes and stdout line. The null checks on geschrieben mean callers can skip it. fehler is passed straight to the form methods, so whether a null fehler is tolerated depends on those methods and needs a look. The declaration goes in the header with a comment. A test should pin down both output modes: the returned path, and a failure that returns false with a message.